Every face made by the FreeType font layer opens its own copy of each font file it uses, fallback files included. Fontconfig is also queried again for every request, even one it has already answered. Making many faces at several heights therefore reopens the same files and repeats the same queries. I want faces over one font file to share that open file and reuse earlier matches. Each face must still keep its own height: its glyphs must be exactly those of a face made alone, including after a face is released and made again.

Today `open_sized` calls `FT_New_Face` every time and hands back a `face_ptr`, a `unique_ptr` whose deleter calls `FT_Done_Face`. Each face and each fallback therefore owns a private `FT_Face`. Sharing one `FT_Face` naively would break heights. The pixel size lives on the face's active size object, so whichever face set its size last would win. A 12-pixel face could then render at 32, or a Latin face's Japanese fallback glyphs could come out at another face's height.

My plan is a `sized_face` that holds a `shared_ptr<open_file>` and its own `FT_Size`. Its `activate()` calls `FT_Activate_Size` before returning the shared `FT_Face`, and every place that loads glyphs or reads metrics has to go through it. Caching one `FT_Face` per file and height would keep more files open, and resetting the pixel size on every fetch adds work on each glyph, so separate size objects fit better. `reset()` must call `FT_Done_Size` before dropping the file reference. Open files live in the state's `files` list. When a new file opens, the oldest files that no face uses (`use_count() == 1`) close until fewer than `kept_unused_files`, which is 4, remain. That keeps a file around for a face that is released and then made again.

Fontconfig matches get a similar cache keyed on family, Korean or not, weight, italic and fixed pitch. Empty results stay out of it, and `close_fontconfig` clears it. The internal state header probably needs the `files` and `matches` members. The test should build faces of several heights, some sharing their main file and some sharing a fallback. It should fetch glyphs from them interleaved and compare size, metrics and grey bytes against faces made alone. It should then release two of the faces, make them again, and compare once more.